Tests have no way to make file operations fail on demand. Writes, flushes, removes and renames on the file object, and the matching standalone file helpers, always go straight to the host. Error-handling paths for a failed save, a failed rename or a failed delete therefore cannot be exercised. Tests need to be able to ask for such failures on both POSIX and Windows.

Today the POSIX CFile::Write loops over the buffer and writes it out. Flush returns early on an invalid handle and otherwise calls fsync. Remove unlinks the host path inside an EntryChange, and Rename calls RenameNoReplace. Any exception they throw comes from a real host error. Because nothing sits between the caller and the system call, a test cannot make these fail. The free helpers (RemoveFile, CopyFileOver, MoveFileTo, ReplaceFileAtomically) have the same gap.

I'll put a single check, platform::CheckFault, at the top of each of these members, keyed by operation (write, flush, remove, rename) and by the file's path. Write and Flush use filePath, Remove uses its argument, and Rename uses the source path. A fired fault should then throw the way a real failure does. In Flush the check goes after the invalid-handle return, so a closed file still does nothing. In the bool-returning helpers, a fault instead sets the OS error code and returns false, which matches how those callers already report failures. The Windows file object and helpers get the same seams. Tests should pin down that each operation fails only when it is armed and that the error a fault reports is the one the caller sees.